Tests set shorter timeouts in the process-wide timing record while detached tasks from an earlier test may still be reading them. Today those fields are plain durations, so the reads and writes race. The record should be readable and writable concurrently without a data race, and callers should keep working.

Today `Timing` holds plain `std::chrono::milliseconds` fields, and the comment on `timing()` promises they are written only before the tasks that read them start. That promise does not hold across tests. Detached threads, such as the repaint thread in `copyEndpoint` or the resolve thread in `publishEndpointWith`, and the supervisor loop in `runTunnelWith`, which reads `timing().poll` on every tick, can outlive their test while the next test assigns new values. I am making each field a `Timeout` that wraps an atomic count. It has an implicit conversion to `ms` and an `operator+` for time points, so most call sites still compile unchanged.

The implicit conversion is not always enough. In `nextTick += timing().poll`, the `+=` on a time point wants a duration, and a user-defined conversion does not reliably take part in template deduction. So there I call `.get()` explicitly. I do the same in lambda captures and template calls such as `Context::withTimeout`, `dialTcp` and `resolveIPWith`. The remaining uses of `timing()` across the project still need a look for the same problem. A test should pin down that writing a field while another thread reads it is clean under the thread sanitizer.